In a team class (competition system 3), results processing only moves teams along in the Spielplan. When a team wins a knock-out match, the team match it advances into gets the team's name, but that match's rubbers in Teamspiele still show the old placeholder. Undoing a result does not clear them either. Group standings also count a team match as if it were a singles match. That is wrong, because a team match should be scored from its rubbers. The rubbers should follow their team match on every advance and every withdrawal, and team group tables should reflect the rubbers.

Today the processing run (`Ergebnisverarbeitung::Lauf`) writes sides only through `kSeiteFuellen` and `kSeiteLeeren`, which touch `Spielplan` alone. They are called in several places. `seiteFuellen` calls them, and so does the loop that replaces a placeholder `bez` with a qualified player. The knock-out undo path clears the sides of later matches, and the group-undo path resets `m.spielnummer`'s sides to `platzhalter(...)`. None of these paths touch `Teamspiele`. In a team class, the rubbers of match 3 keep saying "Sieger Spiel 1" after match 1 is played, even though the team match now names the winner. The rubbers are where the individual games are actually entered, so this leaves the class in a state nobody can play from.

I want every side write to go through one place. I'll add a `seiteSetzen` / `seiteLeeren` pair that runs the `Spielplan` statement and then, when the class is a team class (`kw.system == 3`), the same statement for the rubbers. That means new statement tables for `Teamspiele`. Filling sets `MID1`/`MID2` and `spieler1`/`spieler2` from the team's SID and name. Clearing mirrors `kSeiteLeeren`: it resets the side, all nine set columns, the result, winner and loser and the status flags, for every rubber with that `KID` and `spielnummer`. I could instead write per-rubber updates inside each caller, but four or five call sites would then drift apart. A single helper keeps "a side of a team match" meaning one thing. The same parameter set works for both statements, so I build it once.

Standings are the second problem. Both `gruppeNachErgebnis` and `beitragZurueck` use `tabelle::einzelBeitrag`, which treats the final score and sets as a singles match. For a team match, the contribution should come from its rubbers as stored. So I'll add `beitragVon`. For non-team classes it still returns `einzelBeitrag`. For team classes it reads `matchrecord::rubbersOfMatch` and builds a `tabelle::Rubber` list from each rubber's result (an empty string if null) and sets, then hands that to `tabelle::teamBeitrag`. It has to be used both when adding and when withdrawing a contribution. Otherwise an undo would subtract something different from what was added and leave the table off.

Withdrawing has one subtle point. `ergebnisZurueck` always calls `withdrawResult` with `Rubbers::Keep`. In a team knock-out match, the rubbers' results should go too, because the teams that played them may change once later slots are cleared. In a team group match, though, the rubbers must stay until the match is finished again. `beitragZurueck` runs after the withdrawal and reads the stored rubbers to compute what to subtract. So I pick `Rubbers::Withdraw` only when `team() && m.gruppe < 0`. A related edge case: the clearing statement for the rubbers wipes their sets and results. That is fine for knock-out slots downstream, but I should check that group-related resets do not clear rubbers the standings still need.

I also need to confirm that `kw.system` is loaded in the run, and that `rubbersOfMatch` returns the rubbers in a stable order with `ergebnis` as an optional. I'll check the exact shape of `tabelle::teamBeitrag` and `tabelle::Rubber` before relying on them.

A test should set up a team class with a `Teamsystem` row and a four-team single knock-out. It should check that match 3 has two rubbers. It then gives match 1's rubbers a result and finishes match 1. After that, each rubber of match 3 should carry `MID1` 101 with the team's name, while side 2 stays at -1 with "Sieger Spiel 2". After undoing match 1, the rubbers should be back to -1 and "Sieger Spiel 1", and match 1's own rubbers should have lost their results.